The replay benchmark times reading the bar files, a replay with every bar live, and a replay from 2026-10-01 with the last ten days live. None of these runs the work that `--out` adds: the chart page's closing panels and writing series.csv, log.txt, panel.txt, chart.html and days.csv. We cannot see what `--out` costs, or whether making it cheaper helps. I want a third replay, the last-ten-days one with `--out` output written into a temporary folder. It should be reported in the same terms as the others, as a multiple of reading the files, and it should also show how much `--out` adds on top of the plain replay.

Today `bm_replay` takes only a start date. It always sets `settings.chart_page = false`, so `run_replay` never works out the closing panels, and nothing is written to disk. The `RatioReporter` prints two replays against `replay/read_files`: every bar live and the last ten days live. The costs of `--out` are therefore invisible here. Those costs are the closing panels on their own host and the writing of five files. This matters now because `run_replay` is about to compute the closing panels on a separate thread while the main host replays, and `write_files_atomically` is about to write its files side by side. Without a benchmark I cannot tell whether that overlap pays.

I give `bm_replay` a `bool out` and set `chart_page` from it. With `out` false, the two existing benchmarks keep exactly their present settings. Their `BENCHMARK_CAPTURE` lines gain a `false` and keep their names. The new capture, `history_with_out`, uses the same start date with `true` and is named `replay/last_10_days_live_with_out`. I base it on the history run rather than every bar live. The every-bar run is pinned to one iteration and dominated by its 544 320 calls, so `--out` would vanish in its noise. The history run is short and repeats, so the added cost can be seen.

The writing should match what kmi-host does for `--out`. A small `write_outputs` helper calls `write_files_atomically` with the five writers: `write_series_csv`, `put` of `log_txt` and `panel_txt`, `write_chart_page` with `std::nullopt`, and `write_days_csv`. Passing `std::nullopt` to `write_chart_page` leaves out the charting library. The host copies that library in whole, so leaving it out only removes a fixed copy that says nothing about the replay. I call the helper inside the timed loop right after `run_replay`, because the write is part of what a user waits for. This duplicates the host's list of files, and the memory tool's new replay mode will carry the same list. I accept that rather than reach into the host's code from a benchmark, but it is worth keeping the three in step.

The folder is `year_folder().path / "out"`, created once before the loop, so the output lands wherever the synthetic year lives. That is probably already a temporary folder cleaned up with it, though I should check. Each iteration writes the same five names again. Because the writes go through `.partial` files and are then renamed, later iterations probably replace the earlier files rather than failing, but that still needs a look. When `out` is false I skip creating the folder, so the old runs touch nothing new on disk.

In `RatioReporter` the list of names gains the new one, and it prints like the others. I also add a line, "--out adds …", giving the difference between the with-out and plain history seconds, both absolute and divided by the read time. It prints only when both entries are present, so a `--benchmark_filter` that drops either one prints nothing, just as the existing loop skips missing names. With repetitions, the reporter already keeps medians, so the difference is between medians of one run.

This is a benchmark, not a test, but a few things should hold. The two old benchmarks must run with `chart_page` false, as before. The with-out run must produce all five files without throwing. The "adds" line must appear only alongside both history entries. The memory tool's `replay` mode covers the other side, the peak memory of the same path against its own limit.